When the user stops a receive while mail is being listed or transferred, the Stop closes the socket between two waits. The next command then fails on that closed socket, and the run is reported as a server or line failure. It should be treated as the user's Stop, with no error shown.

In ListServerMail, the branch that catches a generic Exception always calls listFailed(error) and then DropPartialList(). The only branch that sets stopped_ = true is the one just before it, which handles the plain cancellation. TransferServerMail catches everything and stores std::current_exception() as failure, and FinishTransfer then acts on that. A Stop that lands between two waits closes the socket, so the next command raises an ordinary socket or protocol error. Both places mistake that error for a fault of the server.

I'll check resources_.StopRequested at each catch. In the list path, if a Stop was requested I set stopped_ = true instead of calling listFailed, and the partial list is still dropped. In the transfer path I replace the failure with EmsCanceledError, so FinishTransfer and whatever follows see a cancellation. Rewriting the exception at the catch is better than teaching every downstream consumer to look at StopRequested. A genuine failure with no Stop pending must still go down the old path. A test should close the socket mid-list and mid-transfer with StopRequested set, and expect a stopped state with no error reported.